When the page's web process dies, the window stays blank and page calls go unanswered. The shell should bring the page back, but not when the program is already on its way out. It also should not do so when the page keeps dying.

Today a lost page process is simply ignored, so the window goes dead. The front ends (GTK and Win32) are getting a bounded restart policy. That policy needs one thing from the shell: whether the way out has already begun. If the page dies because we are quitting, reloading it would be wrong. The shell knows one signal of its own, `cleaned` set by `run_cleanup`. It has no signal at all for an `App::exit` that is already queued but has not yet run `quit_loop`.

So I set an `exit_asked` atomic at the top of `exit`, before posting. That way, a termination racing the quit already sees it. I also let the program supply its own check, `exit_begun`, because the tray's "Выход" and the session end start a graceful quit long before `exit` is called. `exit_has_begun` is an OR of the three, and it treats a missing callback as false. A test should pin this down: false on a fresh core, and true after `exit`, after `cleaned`, or when the callback returns true.